Some Greek letters come out as the wrong character. \epsilon and \varepsilon currently produce the same vocabulary output, so a reader cannot tell them apart, even though TeX draws \epsilon as the lunate ϵ and \varepsilon as ε. \phi and \varphi are swapped: \phi gives φ and \varphi gives ϕ, which is the reverse of TeX, where \phi is the straight ϕ and \varphi is the curly φ. Each command should yield the character TeX actually draws, so the output keeps the distinction the author chose.

The Greek letters in kCommands are mostly built with the GREEK helper, which takes a command name and a code point. I haven't checked what text it emits, but since \epsilon and \varepsilon currently come out the same, it probably emits the vocabulary token named after the letter, "<epsilon>" in this case. \varepsilon is written out in full with "<epsilon>" and U+03B5. \epsilon goes through GREEK with U+03F5. So the code point is right, but the text both commands produce is the same token. The cause is the vocabulary itself. Its "epsilon" is the ordinary ε, which is TeX's \varepsilon, so only the lunate form needs different text. I will spell out the \epsilon entry by hand, as a kSymbol of class kOrd with the literal "ϵ" and U+03F5, and leave \varepsilon on "<epsilon>". I will add a short comment explaining why, so nobody "fixes" it back to GREEK later.

For phi the mistake is only in the code points. GREEK("phi") carries U+03C6 and varphi carries U+03D5, but TeX's \phi is the straight ϕ (U+03D5) and \varphi is the curly φ (U+03C6). I will swap the two numbers and keep both on GREEK. I don't know how GREEK uses the name, so I should still check whether anything that picks text by name needs the same adjustment for phi.

Tests should check that \epsilon yields ϵ at U+03F5 and \varepsilon yields the epsilon token at U+03B5. They should also check that \phi yields U+03D5 and \varphi yields U+03C6. A quick check of a neighbouring letter such as \theta or \vartheta will confirm the table is otherwise unchanged.